The query-rewrite predicates accept partial, cyclic or non-list bodies, and numbers as literals, without raising the standard errors. They should raise the instantiation error, type_error(list, L) or type_error(callable, G) like the other built-ins. The strict proper-list check currently sits privately in one file and has to be shared across the library.

Today the strict proper-list helpers live in one source file as proper_list_length and list_elements. They walk with skip_list_pairs. An unbound or attributed-variable tail raises error(instantiation_error, _), and any other tail that is not [] raises type_error(list, L). The qrewrite code instead uses list_element_refs, which does not raise these errors. I want qrewrite to reuse the strict behaviour, so I am moving it into the shared library as gapic_proper_list_length and gapic_proper_list_elements, declared in this header beside gapic_list_pairs and listLength. The old names stay as thin wrappers over them, so their callers need no changes. Copying the code into qrewrite would leave two versions that could drift apart.

The header comments have to state the contract exactly. A partial list or an unbound reference gives the instantiation error. A cyclic list ends on one of its own pairs, so like any other wrong term it gives type_error(list, L). The elements function checks the length first and so raises in the same way. Tests should cover a partial body, a cyclic body, a non-list body, a numeric literal and a numeric key. Each should raise the matching formal term.